The stored-titles list is hard to use without a mouse or without sight. A screen reader hears only the title of each row. It is not told which row plays, whether that row is paused or still loading, which row is current, or how large a title is. Tab moves from cell to cell instead of leaving the list. The row marks are drawn in fixed black and grey, so they vanish on a dark palette. The row header also widens whenever playback starts, which shifts every title sideways. The context menu only offers Stop on the playing row.

Today the vertical header's paintSection asks the model for Qt::DecorationRole. The model answers with markers(current, playing, loading), which returns function-local static icons drawn through markInk. That ink is hard-coded: black, or grey when disabled. drawSpeaker also forces grey when loading. Because the icons are statics built once, they can never follow a palette change. The header is also 11 pixels wide and showPlaying widens it to 20 while something plays, so every title jumps sideways when playback starts or stops. TitleModel::data answers only DisplayRole and ToolTipRole. Nothing reaches assistive technology except the bare title.

For the colours, I want the marks to take their ink from the header's own palette, using ButtonText in the active or disabled group. The waiting speaker's grey should be that palette's disabled ButtonText. That means markers takes a QPalette and stops caching. The paint path then builds the icon per call from palette(). The header view already has TitleModel, which exposes currentRow, playingRow and playingLoads. So paintSection should query those directly rather than go through DecorationRole, which carries no palette. I keep the DecorationRole answer for any other consumer, passing a default QPalette. For the jump, I fix the header at markHeaderWidth, 20, which is wide enough for both marks side by side. The resizing goes out of showPlaying.

For the screen reader, the cell's AccessibleTextRole should be the title plus the playing state for the playing row. The header section's AccessibleTextRole should read the row number, then "current", then the state. The state needs a paused flag the model does not have yet. I add setPlayingPaused and a playingState that gives "loading" before "paused" or "playing". The paused flag resets when the playing ID changes, so a new title never starts out as "paused". Probably the window wires the player's pause state into setPlayingPaused; that wiring still needs a look. AccessibleDescriptionRole shares the tooltip's size text. Since that text arrives late through setSize, setSize must emit dataChanged for ToolTipRole and AccessibleDescriptionRole on the row found by rowOf. markRows likewise emits dataChanged for AccessibleTextRole along with headerDataChanged, so a reader re-reads the cell when it starts or stops playing.

For the keyboard, setTabKeyNavigation(false) lets Tab and Backtab leave the table while the arrow keys still move the current row. Ctrl+Tab is commonly used to escape text fields, so keyPressEvent should handle Ctrl+Tab and Ctrl+Shift+Tab through focusNextPrevChild too. The list also gets an accessible name. In the context menu, non-playing rows still offer Play, and now also Stop whenever m_stop is enabled, so playback can be stopped from any row.

Edge cases: a section outside the row range must give no accessible text. A row that is both current and playing combines both words. setSize for an ID that is no longer listed must not emit with an invalid index, which is why I check rowOf >= 0. Rebuilding icons on every paint costs a little more than the statics did, but the header has few visible sections.

Tests should pin down these points. AccessibleTextRole for the playing row reads "title, playing", then "paused" after setPlayingPaused(true), then "loading" when loads are set. Changing the playing ID clears paused. Header accessible text reads "3, current, playing" for row index 2. setSize emits dataChanged with the description role. The header width stays 20 through showPlaying. Tab moves focus out of the list.